Nearest-pixel resampling of an offline world (`resample_nearest`) works out the source column again for every output pixel and copies pixels one at a time, even at full resolution where each row is just a straight copy. Previews and renders at scale 1 pay for that on every frame. It also has no test of its own, so a faster version could quietly pick the wrong source pixels. The wanted outcome is the same nearest-pixel result, cheaper at full resolution, with a test that fixes which source pixel each output pixel takes for padded and bottom-up sources.

Today `resample_nearest` makes an output world of the same format. If the source has no data or no size it returns that blank world. Otherwise, for every output row it takes the source row min(floor((y + 0.5) / scale_y), height − 1). Inside that row loop, for every pixel it computes the source column the same way against `scale_x` and the source width, then memcpy's one pixel. The column only depends on x, so the same floor and clamp run height times over. At full resolution each column maps to itself, so all that per-pixel work just rebuilds a row that one memcpy could copy.

I'll compute the column table once before the row loop. While building it I'll note whether the output width equals the source width and every entry equals its own index. If so, each row is one memcpy of width × pixel size bytes. If not, each pixel is copied from the column in the table. I'm checking the computed columns instead of testing `scale_x == 1.0f`, because the table is what actually decides the copy. The fast path then can't disagree with the general one, even when float rounding or a scale a little off one still maps every column to itself. Rows still go through `pixel_at` on both sides, so row padding and bottom-up order are handled as before. The whole-row copy only covers width × size bytes, so it never touches padding. The clamp to width − 1 and height − 1 stays, and with it the empty-source early return.

The test has to hold the mapping itself, not just the sizes. I'll build a 7×5 ARGB32 source with 12 bytes of row padding, once top-down and once bottom-up. Each pixel stores its column in red, its row in green, their sum in blue, and 255 in alpha, so any wrong or swapped pick shows up. The cases are:
- the identity 7×5 at scale 1, which goes through the whole-row path;
- 4×3 at half scale, which gives columns 1, 3, 5, 6 and rows 1, 3, 4, so the clamp is hit on both axes;
- 7×3 with only the rows halved, which keeps every column while rows are dropped;
- 3×5 at a third horizontally, giving columns 1, 4, 6, which checks float rounding of a non-exact scale near the halfway points.

Each case checks the output size, then every pixel. SCOPED_TRACE labels the layout and the case size so a failure points at where it happened.

The test file needs `<string>` and `<vector>` for the case table and the trace labels, and the implementation needs `<vector>` for the column table.